In the projection benchmark's main, the usage message printed when fewer than six arguments are given is one long source line. It runs past the project's line-length limit. Wrap it to fit, while keeping the same message text, exit code and behaviour.

Right now main checks argc < 7 and prints the usage string for GlowbakeProjectionBench through std::fprintf to stderr on a single line, then returns 1. The std::fprintf call plus the full string literal makes that source line too long for the formatting limit used elsewhere in the code. Other changes touch nearby code, such as fillFace reading a RowSpan array in place of four parallel scratch arrays. They probably get reformatted with the same limit, so this line should match.

The simplest fix is to move the string argument onto its own continuation line, aligned under the opening parenthesis. I won't split the literal into adjacent pieces, because keeping the message whole keeps it easy to grep. The printed text, the argc < 7 test and the return value of 1 all stay exactly as they are. The only thing to check is that the benchmark still builds. A test, if any, would just confirm the usage text and exit code don't change.